The cut certificate is tied to one fixed, built-in set of commodities. Its lower bound, the ball sweeps around terminals and the single-vertex check all assume terminals are the first 2 × commodity_count vertices and read demands from globals. A caller that wants a certificate for a different demand set cannot get one, and a sparse or reordered terminal set gives wrong or missing candidates. Certifying a cut should take the demand set explicitly and respect its terminals, commodities and presence flags, so the certificate matches whatever demands the rest of the flow code is now given.

Today certify_cut takes only the arcs, the sweep result and a stage context. It solves the pair-flow bound over the pair network and reads the LP status. It then loops t from 0 up to min(n, 2 × commodity_count), growing a ball around each t and sweeping it, and it checks each such vertex alone through vertex_ratio. vertex_ratio asks separated_demand with a predicate that is true only at v, and that measures against the global commodities. Everything quietly assumes the fixed commodity layout, where vertex 2w and 2w+1 are the ends of commodity w.

The functions this code calls are moving to take a DemandSet: solve_pair_flow_bound, sweep_cut and the flow program all gain that parameter, and separated_demand now takes the set as well. So certify_cut has to accept a DemandSet and pass it through, in both overloads, the ArcLists one and the Graph one that forwards to it. The PairFlowBound result also seems to report a solve record now rather than a bare lp_status, since the status-text helper is leaving the LP code. I'll copy bound.solve into certificate.solve, and the certificate's field needs to match. That is worth confirming in the header.

For the terminal loops, the index range 0..2k is wrong once terminals can be any vertices. DemandSet offers terminals(), so I iterate that list for both the ball sweeps and the single-vertex candidates. I keep it as a const reference and don't copy it. Ties still go to the first strictly better ratio, so the order of the terminals list decides which candidate wins among equals. It's probably the set's own order.

In vertex_ratio I could just call the new separated_demand with a predicate u == v. That scans every commodity for every terminal, which costs O(k) per vertex and O(k · terminals) overall. The set already indexes commodities_at(v), so I sum the demands of present commodities found there. A commodity at v has exactly one end in {v}, as long as source and sink differ. That gives exactly the commodities separated_demand would count. I add them in the order commodities_at lists them, which I'm assuming is set order, so the float sum matches the exact one bit for bit. That needs a check against demand_set's guarantee, and the comment should state the assumption. If a self-loop commodity could exist, it would be counted here but not separated, so I should confirm the set forbids them. A vertex with no present commodities keeps returning +∞.

Callers of certify_cut elsewhere need the extra argument. Existing behaviour should come from DemandSet::default_set(n), as the tests already do for brute_force_optimum.

Tests should pin several things. With the default set, the certificate should equal the old results. With a custom set whose terminals are not the low-numbered vertices, the certified ratio must stay at or above the lower bound and at or below the brute-force optimum for that set. When a commodity is marked not present, it must not add to any vertex ratio. A vertex with only absent commodities must not be chosen as a single-vertex cut.